Today the command-line tool can only target phones by passing --mac once per phone or by using --all/--outdated. Anyone managing a desk row or a site has to type long MAC lists by hand. There is also no way to say "I expect N phones here." A partial discovery makes scan exit 0, and update goes ahead on whatever phones happened to answer. I want a way to read the target MACs from a file or from standard input, in the usual spellings and with comments allowed. I also want scan and update to fail when fewer phones answer than the number I expect, and in that case update should order nothing.

Right now reboot requires --mac or --all, and update requires --outdated or --mac. The usage errors say exactly that: "reboot needs --mac or --all" and "update needs --outdated or --mac". run_scan prints the records and a summary note, and it exits successfully however many phones answered. run_update warns when nothing answered, then ticks rows and orders them. Nothing compares the number of phones found against a number the operator expects.

For the file I'll add a --mac-file option to both update and reboot. It writes into a new CliSettings.mac_file. After parsing, a helper reads the file, or standard input when the name is "-", and hands the text to a parser in cli/mac_text. The MACs it returns are appended to settings.macs. That way every later step treats file MACs exactly as repeated --mac values, and I don't need a separate targeting path. An unreadable file gives the usage error "the MAC file X cannot be read". A file with no MACs gets its own error, because an empty list would otherwise look like an order for no targets. The usage messages change to mention --mac-file. On update, --outdated excludes --mac-file just as it already excludes --mac.

One edge case is standard input. If the MAC list arrives on stdin, the y/N confirmation prompt can't read an answer from it. So confirmed() has to treat mac_file == "-" like --yes. Another is the parser: it has to accept CRLF line ends, blank lines, leading spaces, whole-line and trailing '#' comments, and the dash, colon and Cisco-dot spellings.

For the count I'll add --expect to scan and update, stored as an optional int and range-checked from 1 to 100000. In scan, the phones found are still printed, since they are useful, and then the command exits 1 with "scan: N phones answered, fewer than the M expected (--expect)". In update the check runs after discovery and before anything is ticked. It stops the session and reports how many answered discovery, fewer than expected, and that "nothing was ordered". It prints an empty order result so JSON consumers still get well-formed output, and returns kExitFailed. I'm placing it before ticking on purpose, so a half-present fleet is never partly updated.

I'll extend the network test with a simulated fleet of 4 phones. scan with --expect 4 exits 0. scan with --expect 5 exits 1, shows the message, and still lists 4 phones in JSON. update --outdated --expect 5 exits 1 and its stderr contains "nothing was ordered". Then a MAC file with comments, CRLF, a dashed and a dotted MAC goes through a dry-run reboot. Exactly phones 1 and 2 should be planned. I compare them as a set, because output follows the device list's order and not the file's order.

Finally, the phonesim report has to show zero orders on all four phones. That proves neither the failed update nor the dry run sent anything. I'll also add the new usage strings and the unreadable-file case to the bad-input table.